Decoding an acquisition means decoding every record in it. Each record holds interleaved wavelength blocks, and today the four count lists per record (c_reference, a_reference, c_signal, a_signal) are pulled out through a hand-written iterator class that exists only to stride through those blocks. That makes a hot path harder to read than it needs to be, and it leans on library range-assign doing the right thing with an iterator it can only walk forward. I want the counts filled in a way that is plain to read and keeps per-record allocation to a minimum. The decoded values must stay exactly as they are now.

Right now decode_record checks that the record is long enough for header_size plus bytes_per_wavelength times n plus trailer_size. It then calls assign on each of the four count vectors, using a pair of count_iterator objects. Each iterator steps bytes_per_wavelength at a time and reads be16 at offset 0, 2, 4 or 6 within a block. count_iterator is declared as a forward iterator, so assign can find the length by walking the range once and then allocate once. That works, but it means four separate passes over the same blocks. It also needs a whole iterator class, with a defaulted operator== and the <iterator> include, just to express "every eighth-ish byte pair". Anyone who reads it has to check the iterator's category to see why there is no regrowth.

I will size each vector with resize(n) and then make a single pass over the blocks, with a pointer w starting at r + header_size that moves forward by bytes_per_wavelength each time. Each step writes be16(w), be16(w + 2), be16(w + 4) and be16(w + 6) into index j. This needs only one allocation per vector, the same as before, and resize on a vector that is reused from an earlier record with the same n should allocate nothing. One pass over the blocks is also kinder to the cache than four. I could keep the iterator and just improve its comments, but it has no other users here, so removing it and the <iterator> include makes the file simpler. reserve plus push_back would add a capacity check on every element for no gain.

Edge cases: if n is 0, resize clears the vectors and the loop does not run. Reads still stay inside the range already checked by the length test, because the last read is at header_size + bytes_per_wavelength*(n-1) + 6, plus two bytes. That is only true if bytes_per_wavelength is at least 8, so the value of that constant still needs a check. The trailer offset and the checksum and pad_byte handling stay the same. Whether any other code in the file refers to count_iterator also needs a look before I delete it.

A test should decode a record with a known payload and confirm that each of the four lists holds the expected big-endian values in order. It should also cover decoding a second record with a different n into the same object, so that shrinking and growing are both checked.